When the program reads which card a slot holds, or a card's model, it takes any reply line minus its first character as the answer. A stray noise line can therefore be read as naming a card; "XYZ", for example, would give the communication card's model "YZ". Only a real value line (a "D" followed by what the card gives) should decide a card. Setting values should keep the protocol's looser rule.

Today the header describes the value given to SlotCodeIn and ModelIn as "the reply without its first character", and that matches how the read works: apart from "CNG", "CNU" and "DTMOUT", ReadItemOnce strips the first character of whatever line comes back. That is fine for settings. For deciding a card it lets noise through. SlotCodeIn mostly guards itself because it wants the slot's own item and a colon. ModelIn for card 0 does not: it accepts any model text that begins with a letter and is at least two characters long, so "YZ" passes. The real fix is to look at the whole line and require the leading "D" before anything is taken as a value. I would do that through a raw-line read (ReadItemLineOnce) beside ReadItemOnce, not by changing ReadItemOnce, because settings have to keep the old rule. The card-deciding callers in the card list and the DIP-switch check then need to check that the line is a value line before they strip the "D". "DTMOUT" still needs a look: it begins with "D" but is a refusal line.

This header only needs its comments changed. They should define an answer as a value line and its value as what follows the "D", and they should restate that the rule applies only to cards. Tests should pin down that a noise line such as "XYZ", whether it comes once or every time, keeps the slot as it was. They should also check that ModelIn for the communication card still returns "YZ" and "EAJ2" for bare values, which shows the filtering happens at the line, not inside the parsers.